Keeping an entity's record costs too much today. Each entity's kept tag values are copied out of the record that was read, and then the type is put in front of them. On large drawings with many entities this means a lot of needless string copying and reallocation. Entities should be kept with the same tags and the same order, but far more cheaply.

Today `keptTags()` is const. It copies every value that fits its code out of `body` into a fresh vector. `DrawingBuilder::entity` then runs `addSubclassMarkers` on that vector and hands it to `keep` along with `r.type`, and `keep` probably puts the type in front again with another copy. Every string gets duplicated at least once per entity. Once the entity is built, only the caller's `r.integer(66)` reads those values from the record again, so I can move them out instead. A new `takeKeptTags(kind)` does this. It reserves room for the body plus the R12 subclass markers, puts (0, kind) first, and moves each fitting value. A value that does not fit still bumps `refusedValues`. With the type already at the front, the builder can call `dbaccess::keepRecord` directly.

This means `entity` and `attribute` have to take a non-const `Record&`. The caller reads `r.integer(66)` after the call, so it must compute `withAttributes` before `entity` moves the values out. The ATTRIB record now needs a named local. `addSubclassMarkers` has to leave the leading code-0 tag at the front and skip it in both of its passes. A test should check that a kept entity's tags match the old output exactly: type first, then the markers, with owner and reactor tags in the same places. It should also check that the INSERT attributes-follow flag is still honoured.